When the info command is asked for loudness, it measures each file one after another on a single thread before writing that file's row. Large batches of sound files therefore take far longer than they should on a multi-core machine. Measuring should use all cores. Rows must still come out in the original order, each file keeps its own figures or its own reported error, and stopping early must not hang.

Right now `FiguresOf` opens a `FileSource` on the row's path and calls `Loudness::Measure(Loudness::WholeSound(...))` inline. Each measurement blocks the loop in `Run` until it finishes, so the work is strictly serial. I plan to add a loudness helper that takes the whole list of paths up front and measures them on worker threads, ahead of the row being written. The caller then asks for file `i` by index, blocking only if that file isn't done yet. This keeps output ordering trivial, because the loop still walks `files` in order. Streaming rows in completion order would break CSV and JSON ordering, so I'm not doing that.

A measurement failure has to be stored per file and rethrown as `AppError` from `Take`, so `FiguresOf` can keep its catch, report the error and set `failed`. Invalid rows never call `Take`, so the helper must tolerate entries nobody collects. Destroying it with work outstanding must stop or join cleanly instead of hanging. The constructor should accept an optional thread count so a test can force parallelism. `FileSource.h` and `SoundLoudness.h` probably drop out of the command's includes. The test should write several sine files at different levels and replace one path with a missing file. It then checks that `Take` returns the same `IntegratedLufs` as `MeasureFile` in order and throws for the missing one. Finally it builds and destroys an instance over a long list without taking anything.